The main-window viewport test file has grown beyond its stated purpose. Besides checking that the first series appears after the scan, that the widget shows exactly the viewport's surface, and that choosing rows loads whole series without mixing two, it also drives keys, presets, the negative toggle, the View menu, the scroll bar and the wheel in one long test. Neighbouring viewport, loading and geometry tests are being narrowed in the same way. This file should cover only showing and choosing series, with its header saying so and no leftover helpers.

This file runs the viewer on phantom studies and drives the main window the way a user would. Its header says it also checks that the keys, the View menu and the scroll bar reach the viewport. That claim rests on one test, KeysMenuAndScrollBarDriveTheViewport. It writes a 24-slice study, waits until the window is loaded and idle, and then does a long run of interactions. It browses with Up, Down, PageUp and PageDown, picks presets 3 and 5 from the main keyboard and the keypad, and toggles the negative with F11, comparing every grey level against 255. It triggers the zoom, rotate, flip and clear items in the View menu, drags the scroll-bar thumb and checks its colours, clicks below the thumb, and finally sends a wheel event.

That one test touches input handling, LUT presets, the negative rendering, geometry transforms, scroll-bar hit testing and painting. If any of those pieces changes, this end-to-end test breaks, which makes it hard to say what it is really protecting. The same narrowing is happening in the sibling test files. The resize and transform test, the multi-frame browsing test and the scroll-bar unit test are being dropped from the viewport file. The once-a-second merge, Clear and id tests go from the loading file, and two layout cases go from the geometry file. Each of those headers is being rewritten to describe what remains. I want this file to match: it should cover the series-level behaviour only, meaning the first series shown after the scan, the widget showing exactly the surface, and row selection loading whole series and never mixing two.

I could split the long test into smaller main-window tests, one per input path. But that would keep the heavy end-to-end setup for each concern, and it would go against the direction the other files are taking. So I delete the test outright. I also rewrite the header comment so it ends at "never mixes two" and no longer promises coverage the file does not have.

Removing the test leaves MenuAction unused; nothing else here looks up actions by text prefix, so it goes too. StatusShows stays defined because the remaining code above may still use it. I should check whether any remaining test still calls it, and whether PaintedDifferences, ExpectShowsExactly and WriteSmallStudy are still used. The include list also needs a look. The QAction include stays in place for now, but QWheelEvent, QTest key and mouse helpers, std::abs and std::equal were used mainly by the removed test. If those includes become unused they can go, though leaving them is harmless.

There is a real edge to be careful about. Some behaviour checked only here, such as F11 inverting within one grey level while fewer than one pixel in a hundred may be inexact, or the thumb-drag colours, may not be asserted anywhere else. The project may be dropping that coverage on purpose, or it may be moving it to other files I cannot confirm. I should check before assuming it still exists. I should not claim in the header that it is tested elsewhere.

For verification, the suite should still build without warnings about unused functions. The remaining test, ChoosingASeriesLoadsAllOfItAndNeverMixesTwo, should still pass unchanged. It ends by checking that the window shows exactly kCtUid and that the tree's current item is that series' row, and it should keep pinning down that choosing a series loads all of it and never mixes two.